When the circle fit averages the selected FRF rows, a row whose band around the chosen line runs past the end of its FRF, or whose fit fails, still adds its old natural frequency and damping to the average. Those values belong to an earlier fit, possibly of a different mode, so they skew the result. Only rows with a current fit should count. If no selected row has one, the result should be reported invalid rather than valid.

Right now CalcCFit loops over the selected indices, skips only out-of-range ones, and adds each row's Circle->NatFreq and Damping to the sums. When ExtractFitPoints rejects a band, PointsValid goes false and Calculate returns early, so the previous NatFreq stays in place. The existing test even expects the result to be valid when the window is off the end. PointsValid cannot be used to tell "current fit" apart, because SetFitCount sets it true and it says nothing about whether Calculate succeeded. So I will add a FitValid flag to TModalCircle. SetFitCount clears it, the rejection path in ExtractFitPoints clears it, Calculate clears it on entry, and Calculate sets it only at the end of a successful run. CalcCFit then skips rows without it, and with count zero it already returns the invalid averages.

The tests need to cover several things. The off-the-end call must now be invalid. There needs to be a two-row case where the second row is truncated by SetSize(600) before it fits the lower mode. Averaging at the upper mode must then equal row 0's NatFreq, close to kModes[1], and selecting only row 1 must be invalid. The circle test for an invalid band should check that FitValid is false while NatFreq keeps 42.